Refusing new files after a stop request only matters on Windows, where the stop handler runs on a thread of its own and open files cannot be deleted. Yet the file layer declares and implements it on every platform. Make it a Windows-only facility so the POSIX side stays simpler.

The header declares RefuseNewFiles outside the Windows-only block. Its comment speaks of a tool being stopped while shared code works on another thread. The POSIX source backs it with a volatile sig_atomic_t flag, g_refuseNewFiles, which MakeDirectory and OpenNewFile check before converting the path. The whole point is to make the work fail and let go of its files so they can be deleted, and that is a Windows constraint. On POSIX an open file can be unlinked, so the flag is probably dead weight there. I move the declaration next to OpenNewFile and StreamOnHandle inside the Windows block. I reword the comment to say the stop handler runs on a thread of its own. I drop the POSIX flag, its setter and the csignal include, and both POSIX functions go back to bailing out early only when ToNative fails.

Any POSIX caller of RefuseNewFiles will then fail to link or compile. Every call site still needs a look and must be guarded for Windows or removed, and the Windows implementation must stay intact. A test should pin down two things. On POSIX, MakeDirectory and OpenNewFile create entries as before, with no way left to refuse them. On Windows, both refuse once RefuseNewFiles has been called.